Shop names that begin with a city named like 赣州 or 湖州, such as 赣州南康小木马童装店, are dropped because the shop rule does not see that head as a place, while a 市 prefix works. They should be found. A district public works body such as 宜昌市西陵区河道管理所 should also be found, but a bare 物业管理处 should not.

Shops count as placed in `rejected` in three cases: the head holds a character from `lists::PLACE_UNITS`, `rules::starts_with_place` accepts the bytes, or the character just before the candidate (after skipping a 的) is in `lists::PLACE_PART_ENDS`. A head like 赣州南康小木马 meets none of these, because 州 is not a place unit there and the city is probably not in whatever `starts_with_place` knows. So the shop needs quotes or gets rejected. I don't want to add 州 to `PLACE_UNITS`. `find_first_of` searches the whole head, so a 州 anywhere in a shop's own name would count as a place. Listing every X州 city is not practical either. Instead I take 州 only as the second character, and only when the head is at least four characters long, so a city name is followed by the shop's own name.

The test puts the shop between 客户 and 财务 in parentheses, so nothing around it places it. For the administrative body I pin both sides: with 宜昌市西陵区 in front, 河道管理所 is kept whole, and 物业管理处 on its own is only a kind and yields nothing. I still need to check that 管理所 and 管理处 reach this rule as suffixes.